The directory browser gives no visual feedback on its rows. When the pointer hovers over an entry or a drive, nothing lights up, even though the code already works out which row is under the pointer. Marked entries look the same as unmarked ones, and the drive the browser is currently inside is not marked in the drive column. A user can't tell what a tap will hit, what is selected for copy or delete, or which root they are browsing. The browser should draw a translucent bar behind the hovered entry, behind the hovered drive, behind the current drive, and behind each marked entry row it draws.

Right now DirBrowser prints each entry row and drive label through textForm and works out b.HoverRow and b.HoverDrive by testing the pointer against each row's extent. The entry test covers x from -240 up to 100 and the band RowStep below yy. The drive test covers x from -399 up to -243 and y-24 up to y-1. Those results feed input handling but are never drawn. b.Marks is tracked per entry and is never drawn either. The only visible layer is text, so the browser needs filled quads.

Init is about to hold an array of pre-made plane ArrayForms on the browser page, browserBars, with 3 + 17 slots. Slot 0 is entry hover, slot 1 is drive hover, slot 2 is the chosen drive, and slots 3 onward are marks. The row bars span the entry column and the other two span the drive column. I'll use a small lambda that resets a bar's matrix, moves it to a given y and sets its colour, with colour 0 meaning hidden. Reusing fixed forms avoids building geometry every frame. I position each bar at yy for entries and y - 1 for drives, which matches the top edge of the hit-test bands. Hover is dark grey and the mark colour is a warm tone, both half transparent.

Edge cases. Each frame the hover bar is cleared first, so it disappears when the pointer leaves. Marks fill slots in order, and they only come from rows the loop actually draws. The slots hold at most 17, and the leftover ones are cleared afterwards so stale marks vanish when scrolling or unmarking. The drive bars are cleared only when not busy. While a paste, delete or logo request runs, the drive column is skipped, so the drive bars keep whatever they last showed; that probably needs a look. The chosen-drive bar applies only when b.Depth is at least 1, so at the root list no drive shows as entered. The lambda checks each slot for null so it does nothing if Init did not create the bars.

To test this, hover a known row and check that browserBars[0] has the hover colour and sits at that row's y. Mark two entries and check that two mark slots carry the mark colour and the rest have colour 0. Entering a drive should light slot 2 on that drive's row.